When a navigation item has several right bar button items, the bar lays them out left to right in list order. The convention is that the first right item sits at the bar's right edge, with later ones moving inward. This matters because apps ported from that convention currently show their right buttons in mirrored order.

In `NavigationBar::rebuild()` the left side is filled by passing the left items straight to `fillSide`, and the right side currently gets `m_item->rightBarButtonItems()` the same way. `fillSide` probably appends each widget to the horizontal layout in order. That works for the left side, where the first item belongs nearest the left edge. On the right it puts the first item furthest from the edge, which is backwards.

My fix is to copy the list, reverse it with `std::reverse`, and pass the copy. That means including `<algorithm>`. I could instead make `fillSide` take a direction flag or insert widgets at index zero, but those make a helper both sides share more complicated, and reversing a local copy keeps the model's list untouched. An empty list or a single item comes out unchanged. A test should set two or three right items and check that the widget order in `m_right` is the reverse of the list, and that the left-side order does not change.